Saving through the atomic file writer still leaves a stray partial temporary file beside the target when the process is killed mid-write, and the batch exporter does not use it at all. The exporter deletes an old output before writing the new one with a plain write, so a full disk or killed batch can lose the old file and leave a truncated one. A symbolic link that dangles or loops should be refused instead of producing a file the user never named. Batch outputs should be staged the same way, while keeping their "replace the entry" and "name must still be free" rules.

Today AtomicFile::Open follows a symbolic link with canonical, creates a named temporary file in the destination's folder, and Commit syncs and renames it over the old file. A failure removes the temporary file, but a process killed part way leaves it behind, which is why the killed-replace test only checks the target's bytes. When canonical fails, the error is ignored and destination_ stays the link path, so a dangling or looping link probably ends up making something unintended. The batch code's WriteFile, for `replace`, removes whatever has the name and then uses fopen with "wbx". A short write leaves a partial output, and the old file is already gone.

To avoid the leftover I want the temporary file to have no name until Commit: create it unnamed in the folder and link it in at the end, which probably means going through /proc/self/fd. A container may lack /proc, so UnnamedFilesLinkable checks once for access to /proc/self/fd and OpenTemporary falls back to the existing named file, built by a new TemporaryName helper. The named path and the unnamed state are tracked separately (temporary_ empty while unnamed, an unnamed_ flag), and NameUnnamed gives the file its name at commit.

Batch needs entry semantics, not link following, so I add a Placement to the constructor with FollowLinks kept as the default for existing callers. ReplaceEntry replaces whatever has the name, including a link, without touching anything outside the folder. NewEntry must fail with EEXIST if the name is taken, both at Open and again at Commit, since something may appear in between. That keeps what "wbx" promised. With FollowLinks, a loop and a dangling link each get their own message, and nothing is written. I am also adding a separate Sync so a caller can make several files durable before any of them replaces an old one. Commit then skips syncing again via synced_. Batch's WriteFile becomes Open, Write, Commit on a StagedFile and returns Error().

Tests: the killed replace should leave only "data.txt" in the folder. A table over a folder holding a file, a link, a dangling link and a loop should show each placement's result: the error text, real.txt's bytes, whether the target is still a link, and that a failure adds no name.